Some chunk files from older runs have sample-number ranges that overlap. A late sample whose number falls inside a full chunk's range can also end up in a chunk of its own. In both cases the track loses track of samples. A lookup by number goes only to the chunk whose first number is nearest below, so it misses samples held in another chunk. Sample pair lists can come out of order or incomplete, and the reported largest sample number can be too small. Every stored sample should be found by number, listed once in ascending order, and counted in the track's maximum.

Today every lookup assumes that chunk ranges never overlap. trackChunks maps each chunk's first sample number to the chunk. coveringChunk and coveringChunkWithin take the chunk with the largest key at or below n, and the scalar, vector and variant-map getters read only that chunk. collectPairs starts at that covering chunk, walks forward to the last chunk whose key is within the range, and appends pieces in chunk order. It returns nothing early when minSample lies above the last chunk's key and its maximum. getMaxSampleNumber simply returns the last chunk's getMaxSample(). All of this holds only while ranges stay apart.

The write path now lets a late sample that falls into a full chunk's range go to a chunk of its own, and it sets chunkRangesOverlap when that happens. Chunk files of older runs may also overlap already. Once ranges overlap, the nearest-key chunk may not hold n even though an earlier chunk with a wide range does. The last chunk by key may not have the largest maximum either. Pieces gathered chunk by chunk are no longer sorted by number.

I don't want to pay for this on every track, so the flag gates the extra work. I'll add chunkHolding. When the flag is off, it returns coveringChunkWithin unchanged. When the flag is on and the covering chunk does not contain n, it walks backwards from upperBound(n) to the begin. It skips chunks whose maximum is below n, and it continues rather than stops, because an earlier chunk can reach further. It returns the first chunk that containsSample(n). If none does, it falls back to the covering chunk, or else the first chunk whose range spans n, so inexact searches still have somewhere to start. The vector and variant-map getters switch to chunkHolding, which is unchanged behaviour without overlap. getScalarSample uses chunkHolding only when the flag is set, and otherwise, or on a null result, keeps coveringChunk. That fallback matters because a scalar search can look beyond a chunk's last sample.

In collectPairs, with the flag set, I start from the first chunk and drop the early return. Instead I skip any chunk whose getMaxSample() is below minSample. That skip is harmless without overlap too: it only leaves out a covering chunk that ends before the range. Afterwards the pairs need sorting. Sorting the two parallel sequences directly is awkward, so I'll stable-sort an index order with std::iota and std::stable_sort, then rebuild both sequences. The sort is stable, so pieces with equal numbers keep chunk order. The write path should keep numbers unique anyway, because it stores a known number again in the chunk that holds it. The expected count used for reserving still sums every chunk from the start, skipped ones included. That only over-reserves. getMaxSampleNumber takes the maximum over all chunks when the flag is set.

Other things still need a look. The flag has to be set when chunk files are loaded from disk and their ranges are found to overlap; where that check lives is still to be checked. getMinSampleNumber probably stays correct, since the first key is the smallest first number. The sample count sums chunk headers, which overlap does not change. The full scan of chunks is linear, but it only runs on overlapping tracks.

The test should build tracks of capacity 10 with full chunks and gaps, then add late samples. These include ones between two full chunks, then more in order; ones inside the range of a full chunk that holds only even numbers; and ones after reopening a track whose later chunk has room. It should check that every number reads back exactly with its value and that getScalarSamplePairs lists the unique numbers in ascending order. getMaxSampleNumber should equal the largest number, and the sample count should match. It should also check whether chunk ranges stayed apart.